Every converter that writes a numbered output file takes its own std::int16_t sequence counter next to the file handle, and each caller has to create it, pass it along and check it. These two things belong together. The line number should live with the output file, so callers cannot let them drift apart.

Right now the X11 test opens an OutFile and declares `std::int16_t counter = 1`. It passes both into ConvertX11Record for each record, then checks that the counter ended at records.size() + 1. The same pairing shows up in the layer-code, layer-class, CDT, NDT, BDT and soil-name writers. Those use loose counters, and LayerClassFiles has a parallel LayerCounters array. The counter has no meaning apart from the file it numbers, so I want an output file type that carries its own next line number. It should start at 1 by default and accept a starting value where tests begin at 2, 3, 5 or 9. A Number() accessor exposes it.

The writer functions then drop their counter parameter. ConvertX11Record takes only the file, the fields and the table. The test still has to pin down that the number advances by exactly one per record, and that lines still start from the requested value. For a write that throws, as in the soil-name case, the number must stay where it started.